The plot window can load flights from files (overlays), but before the session has flown its first flight they are ignored. Hovering over the plot or picking a second shows no readout, because the readout hides itself whenever the session has no flight. A user who opens the plot only to inspect or compare measured tracks gets no values at all. The readout should show the loaded file flights at the chosen second or distance even when no session flight exists. When a session flight does exist, it should still appear first, as it does now.

Right now ShowReadoutAtKey, ShowReadoutAtSecond and ShowReadoutAtDistance all assume the session has a current flight. The first two return early through HideReadout when history.hasFlight() is false, and the distance readout always writes a line for the current run. Elsewhere the drawing is being changed so that overlays are drawn before the first session flight. The readout has to follow, or the curves will show on the plot while hovering over them shows nothing.

The gate becomes "no session flight and no overlays". In ShowReadoutAtSecond I keep a local `session` flag and use it in the gate and in two other places. It guards the current flight's line, and it also guards the choice of anchor in the distance axis. The anchor is the flight whose position at that second fixes where the others are read. Without a session flight, `run` probably refers to an empty or placeholder run. LengthOf(run) could then pass the comparison and anchor everything to a flight that doesn't exist. With `at` started at null, the anchor falls to the newest earlier flight. If there is none, it falls to whatever the overlay handling already does when no flight reaches that second, and I still need to check that path. ShowReadoutAtDistance gets the same guard on the current line. Its earlier-flight loop is already empty without a flight, so only that line changes. The anchor logic there still takes an optional second and needs a check too.

I'd rather leave the early returns as they are and add the overlay condition than restructure the readout. That keeps the current-flight-first order untouched. A test should open the plot with no flights flown and add an overlay file. It should then show the readout at a second and at a distance key. It should check that the text names the file's label and leaves out the current-flight name. It should also check that with neither flights nor overlays the readout stays hidden.